The program runs only on POSIX today: its file layer, paths and arguments assume mkstemp, fsync, rename, unlink and '/' as the separator. It should build and run on Windows too, replacing files just as reliably there. Non-ASCII paths and arguments must keep working, and a real window should open where one is available.

The header of the file-replacement seam, chiamate_file, documents each virtual as its POSIX namesake: crea_temporaneo is mkstemp, sincronizza is fsync, elimina is unlink, and the returns follow POSIX. Tests inject faults through this seam, so I don't want a second interface for Windows. Instead, the Windows build implements the same virtuals over native calls. Each still hands back a C runtime descriptor and -1 on failure, so the replacement logic and the fault-injection tests stay unchanged. The one difference is where the reason for a failure lives: GetLastError, not errno. The header has to say so, because whoever builds the error text for errore_file needs to know it.

I also note the semantics that matter per call. The temporary file must be created new only, as mkstemp's exclusivity implies. The rename must replace the target and be write-through, since POSIX rename overwrites and the replacement depends on that. Flushing maps to FlushFileBuffers. Around this file, the cartella header gets a '\\' separator, and arguments are read as UTF-8 from the wide command line where argv comes in a legacy code page. Tests should still pin down each injected failure leaving the target untouched and the temporary deleted. The process tests unset DISPLAY, probably so that no real window opens under X11.